The D3D screen tests cover texture surfaces that are filled by hand, but two paths real code depends on have no coverage. The first is loading a texture surface from an image file on disk. The second is using a texture as a render target that the device draws into and the overlay then shows. Both paths need tests that save a small picture and load it back through the engine's image filters, and that render into an offscreen target and check it appears at the right place on screen. A regression in either path should fail a test, not show up as broken visuals.

Today the D3DScreen tests build texture surfaces in memory and check what gets sent to the GPU. None of them load a CxTextureSurface from a file, and none use a CxTextureTarget as the device's render target. Load depends on the image filters being registered, so the test first calls RegisterEngineImageFilters inside a temporary directory (InTempDir from TestSupport.h). It then saves a 5×3, 24-bit CxDrawSurface as a TGA file. It fills the surface with one colour and gives the corner pixel (4,2) a different one, so a flipped or offset load shows up when that pixel is compared.

For the load test I want to pin down several things. The width and depth must come through as 5 and 24. The corner pixel must match the source. GetName must return the file name. The first GetTexture must give a non-null texture in GPUFMT_A8R8G8B8, because 24-bit pixels are widened on upload. A second call must return the same object, so a texture is not created again on every request. I could compare every pixel, but a single off-colour corner pixel catches orientation mistakes at much lower cost.

For the target test I create a 16×16, 32-bit target and set its surface as render target 0. I clear it to opaque red and then restore the back buffer with a null target. I clear the back buffer to black and draw the target through a CxD3DRenderTarget overlay at (8,8). Reading back the frame, pixels (8,8) and (23,23) should be red and (24,24) should be black. That covers both edges of the drawn square and catches any off-by-one in its size or position. I also check that GetStagingSurface stays null. The overlay should sample the target's own texture, and a copy through a staging surface would hide a broken path while still giving the right colours.

Readback on the desktop OpenGL backend depends on Clear and the viewport working. glDepthRangef and glClearDepthf exist only on ES and desktop 4.1, while 3.3 has the double forms. I probably need to choose between them based on s.es, so the new tests do not fail for an unrelated reason on a 3.3 context. Readback and the overlay's compositing still need a look on each backend.